The name list shows only colour names, so users cannot see what a colour looks like before picking it. Ctrl+C does not copy the mixed colour, and the swatch's copy menu cannot be reached from the keyboard. Each row should show its colour, and the mix should be easy to copy.

At present, createControls makes the decimal and colour-value read-outs selectable, and the swatch's copy menu is the form's other copy path. fillNameList puts plain name strings into ListBox1 with the default delegate, so a row is only text. I mean to give each row a colour chip at its start through an item delegate, TColourChips from colourchips.h. A delegate keeps the rows as ordinary QListWidget items, so selection, scrolling and the indices that other code relies on stay as they are. The chip has to keep its own colour on a selected row and also show on rows that are not selected. Row and column size hints have to match a plain QListWidget that holds the same names, so the layout does not move. Painting cost during scrolling needs a check too.

For copying, I attach a TMixCopy from swatch.h to the form and Panel1. This puts Ctrl+C on the whole form rather than making each widget handle it, and it gives the keyboard a way to open Panel1's copy menu. The swatch descriptions also grow to show contrast and the nearest named colour. Tests should fix the chip's pixel colour, the size hints, what the copy menus offer, and the description strings.